The instrument settings can only take input from a MIDI port, so an acoustic accordion cannot be played into the program. Users want to choose a microphone from the same input list and see how loud it hears them, so they can check that the sound is actually arriving.

Today designInstrumentPanel lays out the output, tuning, input and buffer choosers. The input chooser lists "none" plus the MIDI ports and selects hands.midiInSetting. I am letting the input chooser also offer microphones: a default microphone plus each sound source the server lists. A microphone value starts with a control-character prefix so it cannot be confused with a port name. Choosing a microphone clears the MIDI setting, and choosing a port drops the microphone, so only one instrument is active at a time.

In this file the job is a feedback line. I am adding a MicLevel label under BufferChooser at 15480, 9060, width 3600. It joins instrumentPanel only when services.outputs is present, the same as the other audio controls, so it is hidden with them and only appears when audio exists. Filling the label with a level probably comes from the hearing code, and I still need to check that. A test should pin down that MicLevel belongs to the panel only when outputs exist, and that it starts hidden.